The deep-nesting test for large inputs checks more than it needs to. For each case it asserts the exact vertex count of every mesh frame, and it handles the "nothing written" case in a separate branch. Its real purpose is to show that deeply nested answers either export or fail cleanly without recursing. I want each case to be checked the same way the malformed-answer test checks its cases: how many frames the written file has, and whether the earlier export is left alone when nothing is written.

Each case currently carries a vector of per-mesh-frame vertex counts. An empty vector means the earlier file must survive: that path compares the text and continues. Otherwise the test calls Walk with the vector's size plus one, so it expects a root frame, and then compares each mesh frame's vertexCount. This ties the test to quad geometry and not to the recursion behaviour it is named for. The branching also means the two outcomes' files are never checked by the same assertions.

I'll replace the vector with a single frame count, where 0 means the earlier file is kept. The success cases become 3 and 2, matching what Walk was told to expect, and the unreadable case becomes 0. Every case then runs two file checks. First, WalkFile's frame count equals the expected value. Second, the file text equals "earlier export" exactly when the count is 0. The second check still pins down both outcomes: a real export must replace the placeholder, and a failure must not touch it. I prefer WalkFile to Walk because it fits the loop with no branch. Its companion test treats a missing file as having no frames, but I still need to confirm that it also reports zero frames for the plain-text placeholder and does not fail on it. Once the vector is gone, nothing here needs cstdint.

The malformed-answer test is being adjusted alongside this, so both tests should end up with the same shape. The PNG existence check after the loop stays as it is.